The registry registration routines for the emulator, the FTP client, the batch FTP client and the FTP server take a product folder but quietly read the package's main folder from a shared global target-folder table. A caller or test that forgets to fill that table, or fills it for some other purpose, gets the wrong maker key and uninstall entry. Tests have to seed the global before every case. The main folder should be something each caller hands over explicitly, so registration depends only on its arguments and tests need no shared state.

Right now `RegisterProduct` takes the product's own folder, key name, exe name, version and document type. Inside, it binds `mainFolder` to `engine::TargetDirs[0]`. That value decides whether the maker key is written at all: a bare drive root, three UTF-16 units or fewer, is skipped. It probably also feeds the uninstall entry, since the test expects the uninstall string to point at `Uninstall.exe` under the main folder. The four public wrappers, `RegisterEmulator`, `RegisterFtpClient`, `RegisterFtpBatch` and `RegisterFtpServer`, pass only the product folder, so every caller relies on the global being filled beforehand.

That hidden input is the problem. The registry test fixture fills all four slots of `engine::TargetDirs` in `SetUp`, and slot 0 holds "C:\Program Files\Vortel PRO\". The shell-link tests fill the table too. Nothing in a signature like `RegisterFtpServer(dir)` tells a reader that a second folder is involved. A wrong or stale table silently writes the wrong maker path.

I could keep the global and add an overload, or give the parameter a default that reads the table. That would leave two ways to supply the same fact, and the implicit one would stay the easy one. I'd rather make `mainFolder` the first parameter of `RegisterProduct` and of every wrapper, drop the local binding and the include of `engine/target_dirs.h`, and leave the body alone. The drive-root check keeps working as before, now on the passed value. Putting the main folder first reads naturally, because it is the package-wide context and the product folder comes next.

Every production caller of these four functions has to change to pass the main folder. That code still needs a look to find where the real value lives, most likely wherever the folder page result is stored today. In this test file the fixture's `SetUp` goes away and a `kMain` constant takes its place, with the same value slot 0 held. `WritesComeInTheDocumentedOrder` therefore keeps its expectations, including the uninstall string and the nine server writes that avoid HKEY_CLASSES_ROOT. The server folder is built as `kMain + "Serwer\\"`, matching the old slot 3. `KeyThatCannotBeOpenedIsSkippedAndAFailedWriteStopsTheProduct` now passes `kMain` explicitly alongside its "C:\S\" and "C:\V\" product folders. Before, it inherited the main folder from the fixture without saying so.

`RunOrderLeavesTheLastProductsIcon` was built around indexing the global table by product slot. With the table gone from this file, I'm dropping it rather than rebuilding it around hard-coded folders. Whether the order in which the caller registers products, and so which icon ends up last, is worth pinning down at the caller is something I still need to decide. I won't claim it is covered elsewhere until I check. The include of `engine/target_dirs.h` goes from this test as well.

What the tests must pin down is that the main folder passed in, not any ambient state, is what lands in the maker key and the uninstall entry, and that the product folder only shapes the exe path. Since no test in this file touches `engine::TargetDirs` any more, a passing run shows the registration code no longer reads it. A focused case could still pass a drive root like "C:\" as the main folder and check that the maker key is left unwritten, so the length rule stays covered under the new signature.